The main-window tests and the ledger tests each keep their own private helpers for putting income/expense entries into a test ledger and for creating the 工资/月薪 and 饮食/午餐 classification first. The copies have already drifted apart. The main-window one moves the 现金 account's figures along with the entry, and the ledger one does not. Every test must also remember to set up the classification before booking anything. I want one shared way for tests to book an entry the way recording does, so that fixtures stay consistent and tests stay short.

Right now the main-window test file has an anonymous-namespace `addClassification` that inserts 工资/月薪 into the income tables and 饮食/午餐 into the expense tables. It also has an `addEntry(fx, date, income, fen)` that inserts a row into 收支表 against 现金 and then updates 账户 so that 收入 or 支出 and 余额 move with it. The ledger test file has its own `addClassification`, which is identical, and an `addEntry` that takes the kind as a string ("收入"/"支出"). That one only inserts the 收支表 row and never touches 账户. Both are called in the same pattern: classification first, then entries.

The cause is simply that each file grew its own copy. The duplication matters because the copies disagree about what "booking an entry" means. A future test could easily pick the one that leaves account balances stale, and then a ledger consistency check such as `QVERIFY_LEDGER` would be checking a state that recording never produces. The setup ordering is also a trap: forgetting `addClassification` fails on the foreign keys.

LedgerFixture already has `insertAccount`, so the natural home is a method on it, `bookEntry(date, income, fen, account = 现金)`. It uses a bool for the kind, as the main-window helper does, because that reads better than a string. It creates the classification itself with INSERT OR IGNORE, so repeated calls are harmless and callers no longer need a separate setup step. It then inserts the 收支表 row and updates 账户, adding `fen` to the 收入 or 支出 column and `±fen` to 余额. I'll build the column names from the kind word via `%1项目`, `%1名称`, `%1金额` and `%1`, since the table and column names follow that pattern. That avoids two near-identical SQL strings. I chose this over keeping a separate classification helper on the fixture because every caller needs both anyway.

Edge cases follow. If the named account doesn't exist, the UPDATE matches no rows, so nothing moves; I'll document that in the header rather than fail. Because the old ledger helper didn't move accounts, the ledger tests now get account updates they didn't before. This is probably harmless, since those tests never insert an account and the UPDATE is a no-op there. `classificationCascades` is the awkward one. It needs both classifications to exist, but only an income entry, because it checks that deleting a category is blocked while an entry names one. Given that, I'll book one income and one expense and then delete the expense row from 收支表. That leaves 饮食/午餐 in place with no entry pointing at it, and then the test adds 奖金 as before. The order changes slightly, with the entry now created before 奖金 is inserted, but that shouldn't matter to what the test checks.

The rest is mechanical. In the main-window file I remove both helpers, drop the `addClassification(fx)` calls, and replace `addEntry(fx, …)` with `fx.bookEntry(…)`. `addLoan` stays where it is. I do the same in the ledger file, mapping "收入" to true and "支出" to false in the month-total data test. The header gets the declaration and a comment that says what it books.

The tests should continue to pin down exactly what they did. That covers the month-box figures across year ends, the refresh of the shown month, the net-assets labels with `QVERIFY_LEDGER`, the cascade behaviour, and the month totals. The main-window ones pass only if `bookEntry` matches the old main-window semantics: the same dates, amounts, classifications, and the 现金 balance moving with each entry.